When a Write fails, the worker's raw message ends by naming the step, and the readable wording should end with ", while writing block N of M". Today each kind of step message adds that phrase by hand, and each one picks the step from its own argument position. A kind that is added later, or one whose arguments shift, can drop the block or name the wrong one without anyone noticing. Every message that names a step should get the block phrase the same way, with the step read from one consistent place, so users always learn which block failed.

In JobWords::shown, an atStep lambda wraps a sentence as "%1, while writing block %2 of %3", where the block is step + 1 and the total is DeviceSettings::BlockCount. Each paired case (BadCheckSum, Unasked, Surplus, Exception, Mismatch) checks whether found.kind is its AtStep variant and calls atStep with a hard-coded index. That index is 1 for most kinds and 2 for SurplusAtStep, which carries an extra expected-length argument. This works only as long as every case remembers the check and counts its arguments correctly. Nothing ties these checks to the worker's printf formats, so the two can drift apart.

The step is always the last argument, because the worker's formats for these kinds end with " on %d step". So I put the knowledge in the worker's message module. A namesStep(Kind) function checks whether format(kind) ends with that suffix. After the switch, shown adds the block phrase once, using arguments.last(). The per-case ifs and the lambda go away, and the comment about entry blocks 1 to 4 moves with the code. I don't keep a separate list of step kinds, because a list would be one more thing to keep in step with the formats. Deriving the answer from the format string cannot disagree with what the worker actually sends. The header also needs the declaration.

arguments.last() would be undefined on an empty list. A format that ends in %d always produces at least one argument, though, as long as find captures every placeholder. That is worth a look. A test should check each AtStep kind, including SurplusAtStep with its three arguments. It should confirm that step 0 reads "block 1 of" the block count, and that the kinds without a step keep their words unchanged. A further check could loop over every Kind and confirm that namesStep is true exactly for the AtStep ones.